The sources are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces before the `//` in some places and one in others. Some lines run past the column limit. Aligned initializer tables and namespace-closing comments differ from file to file. Running the formatter over these files today produces a large whitespace-only rewrite, so any real change picks up unrelated noise. I want the knob tests, the Cairo draw-context tests and the option menu popup source brought into line with the formatter, with no change in behaviour, so later edits stay focused.

Nothing here is a behaviour change. The knob tests, the Cairo draw-context tests and the option menu popup implementation were written under a slightly different whitespace style than the formatter now enforces. Trailing comments are preceded by two spaces: after the closing braces of `namespace` and `namespace jrq`, after `f.down(150, 110)`, and after the `return` statements in `COptionMenuPopup::onMouseDown` and `onKeyDown`. The formatter wants a single space there. A few statements are also too long. The `EXPECT_EQ` on the ctrl-click result in the knob test and the `EXPECT_EQ` with its streamed message in the aliased-line test both run to roughly a hundred columns or a little over, so they need wrapping. The `drawString` call in `COptionMenuPopup::draw` is broken across lines in a way the formatter would lay out differently.

The cause is drift between hand formatting and the formatter's configuration. I could hand-edit only the lines that look wrong. That would leave the files one formatter run away from another diff, and those diffs would keep showing up inside unrelated work. The better fix is to run the formatter over these files and accept its output as it is, so that a later formatter run changes nothing.

A few results need checking rather than just accepting. In the circular-value table of the knob test, the entry for 0.0 degrees has no trailing comment, so the formatter packs it onto one line with the `{-45.0, 1.0f}` entry. The "lower right: max" comment then ends a line that starts with the 0.0 case. It still sits next to the -45 entry it describes, and every other comment in that table gets realigned to one column. The wheel-step table and the anim-knob frame table only change in the padding between braced entries. In the popup's `draw`, the `drawString` call now puts the title, the rect and `kLeftText` each on its own continuation line, with the whole `CRect` expression on one line. I should confirm the arguments and their order are exactly the same as before. All of these edits touch only whitespace and line breaks inside expressions, never tokens. That is the property I need to preserve.

Other files in the project were probably written under the same older style. I should look at whether they need the same treatment now, so the codebase does not end up half converted. I should also check that the formatter configuration the project actually uses is the one producing this layout. If not, the next run would undo it.

For verification, the existing tests are the check. Every case table keeps the same values in the same order. `CtrlClickSetsTheDefaultAndNotifiesOnlyOnChange` still expects `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. The aliased-line test still streams the width and row into its failure message. So the suite should pass exactly as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is what keeps the style fixed in place.